When a file cannot be moved to the trash, the trash code hands back a ready-made German sentence, and callers may even pass nothing to receive it. The rest of the file steps now want a reason code that the interface can translate or act on, not fixed text. The trash step also needs to catch a file that changes between the check and the move, and report that differently from a file that was swapped for another. A file that changed must not stay in the trash, and its info entry must not be left behind.

Today every refusal in the trash code is a German QString. The bin keeps one as `refusal`, `trashRefusal` maps errno to one of three sentences, and `topBin`, `moveInto` and `Move` take an optional `QString* reason` that they fill only when it is non-null. An empty string stands for "this bin works". After the move, `moveInto` compares the arrived entry with the pinned descriptor and the recorded `Fi`, and on success it notes the file in `OwnChanges` so its new ctime is not taken for a change by someone else. The shared helpers have already moved to codes: `ReasonFor` returns a `Refusal`, and there are `ChangedOrReplaced` and `NameHolds`. So the strings here no longer fit what they are called with.

I turn the bin's `refusal` into a `FileReason` that defaults to `None` and have `trashRefusal` return codes: read-only file system, no space (for both ENOSPC and EDQUOT) and no trash. Every "fill the pointer if present" becomes a required `Refusal& why`. A small local `refuse` sets it and returns false, so a failure path fits on one line as `return refuse(...), nullptr` or `Outcome::Refused`. The reason is always written now. That includes `Move` when the top bin also reports another mount, and `topBin` when it meets a bin it already refused.

The larger change replaces the pinned fd and `OwnChanges` with a witness that follows the file across our own steps. Before the rename, after the info file is written and `AtFileStep(FileStep::Trash)` has run, I ask `witness.Ready()`. If it says no, the file probably changed since it was checked, so I unlink the info entry and refuse with `ChangedOrReplaced(folder, name, witness.Pinned())`. That tells apart "same file, changed" from "another file under the name". After a rename that arrives, I record it with `Stepped(0)`, since a rename probably leaves the link count alone. Then I require `Proven()`. If the entry is not the checked file, or the witness cannot prove that only our rename touched it, I put it back. When the right file arrived, I call `Ready()` again before that second rename and record it with `Stepped(0)` if it succeeds, so the witness stays accurate. The reason is then `ChangedSinceSearch` when the right file arrived but was altered, and `NotTheFileFound` otherwise. `NoteOwnChange` goes away because the witness covers it.

I considered keeping the pointer and only swapping the type. But callers that pass null lose reasons silently, and the new fallback in `Move` would have needed another null check. A reference is simpler.

Edge cases are these. If the rename back fails, the info entry stays, as it does now, because the item is really in the trash. The EEXIST retry loop and the EXDEV path to `OtherMount` keep their current behaviour. A rename error goes straight through `ReasonFor`. Some long lines also get rewrapped to the wider formatting width; that is cosmetic. Callers of `Move` and of `Refusal` in other files need a look so they construct a witness and pass a real `Refusal`.

Tests should use the `FileStep::Trash` hook. Changing the file's content there must give `ChangedSinceSearch`, leave the file in place and leave no `.trashinfo`. Replacing the file there must give `NotTheFileFound`. A normal trash must still succeed and not count as a foreign change. A read-only or full trash must give the matching codes, and a tmpfs top must refuse.